The order fit page works out line spacing with its own copy of the overlap rule, separate from the line planner's. The two can drift apart and give different spacings for the same swath and overlap. The fit page should use the planner's own rule, so both always agree.

Right now the TPU header declares FitLineSpacing, which computes w (1 − o/200). Its comment calls this the line planner's rule, but it is a separate copy. Meanwhile ComputeLinePlan in the planner writes the same formula inline, as minSwath − minSwath·(overlap/200), with its own "half the overlap on each side" comment. Two copies of one rule can drift apart. I want one definition that belongs to the planner. So I'll pull the planner's expression into a LineSpacing function in the lineplan namespace, taking a double overlap. ComputeLinePlan calls it and still rounds with nearbyint. OrderFitPage::ShowSpacing then calls lineplan::LineSpacing directly. I could keep FitLineSpacing as a wrapper around it, but that keeps the misleading second name alive, so I'll delete it from this header and its source file.

The header's opening comment also promises a line spacing. I'll reword it so spacing is left to the planner's rule. The page gains an include of lineplan/LinePlan.h. ShowSpacing already checks that the overlap is in 0..100, and passing the int overlap as a double changes nothing.

The test that checked FitLineSpacing goes away, leaving only the UsableSwath checks, under a new name. The 200 m cases (30 % gives 170, 0 % gives 200, 100 % gives 100) should probably move to a planner test of LineSpacing.